How a large message body was parsed is forgotten whenever the store closes, so after a restart every page of history has to read big bodies again. That parsed form should be kept in the database. It must survive reopening, be dropped when its message is deleted, and be refused if damaged.

Today ReadBodyCache holds each read only in memory, so a reopened store starts cold and has to read every big body again. I want to persist the read of a body in its own table, keyed by MessageID, along with the input size and hash. A stored form whose size or hash no longer matches the message, or which does not parse, is ignored, and the body is read again. A trigger on Message deletion clears the matching row, so deleted messages leave nothing behind. I only write a row when the read's bytes are at most half the input size, so reads nearly as big as their bodies don't bloat the database.

That adds one table to the schema. This directory test counts every table in sqlite_master, so the expected count goes from 14 to 15, and the comment listing the tables needs to mention the read bodies. The trigger is not a table, so it does not affect this count.